Part prices are currently handed around as a separate dependency, next to the exe functions, in every page, dialog and test that builds a combination. The plug-in context should drop that separate prices handle, and combinations and device controllers should get their pricing through the exe functions they already hold. This leaves one fewer thing to wire up and keep consistent.

Today `PageContext` carries an `IPartPrices& Prices` beside `CExeFunctions& Exe`. `CKombinationPageController` passes `context.Prices` into its member `m_kombination` and into the temporary `copy` it builds in `OnPreise`. The device dialog also forwards both prices and exe to `CGeraetController`. Prices and exe are two handles into the same plug-in services, so I am removing the prices member from the context. `CKombination` will take `CExeFunctions&` as its third argument, and `CGeraetController` will lose its prices parameter. Any price lookups inside those classes will probably have to route through the exe functions, and I still need to check how that is done.

With `Prices` gone from the struct, every use of it has to change or the build breaks. That covers this controller's constructor initializer and `OnPreise`, the `CDlgGeraet` initializer, and the test fixtures that build `CKombination` or `CGeraetController`. The `IPartPrices` forward declaration in the context header can go too. The tests should still show that `OnPreise` writes data from `m_kombination` alongside a copy built with the new arguments. The stored-data round trips should give the same prices as before, now that pricing comes through exe.